The fast interpreter in the Cortex-M0 core still pays for a table look-up on every dispatch: each decoded instruction carries only its operation code, which the threaded loop maps to a handler on each step. The fast path should jump straight to each instruction's handler, for flash code and for code fetched from RAM alike. Execution results must stay exactly the same.

Right now predecode() fills predecoded_ with Decoded entries (op, registers, immediate), ending with a Refetch mark. The threaded loop in execute() dispatches each one by indexing a static label table with d->op. An instruction fetched from outside flash goes into a local two-entry array, followed by its own Refetch mark. Direct threading needs each entry to hold its handler address. Those addresses are labels local to execute<Mode::Fast>, so they only exist once that path has run. So I store the table pointer and, the first time, fill every predecoded entry plus the outside entry's Refetch mark through a resolve step. After that, predecode() stamps the handler itself, because flash rewrites re-predecode ranges. The outside entry has to become a member, outside_, built in the constructor, so that its mark keeps its handler between calls. Its first slot gets its handler set on every fetch from outside flash.

Trace and Debug keep the table look-up, since their labels differ. That is why the handler pointer is only meaningful on the fast path. Tests should check that fast-mode results match trace mode across flash reprogramming and for code running from RAM.